Only the flow-log windows read a long listing a page at a time. Every other list window, the material purchase line list among them, reads its whole listing at once, so a large list is slow to open. All list windows should read as the grid scrolls. The totals bar must still count and sum the whole listing. Export to Excel must still write every row, in the order the grid shows (including after a title-click sort), followed by the totals row. A document saved after the listing was read must stay out of the export, just as it stays out of the count and the sums.

Today the kit's own "查询", refresh and export in `ListWindow` load every row at once. `LogWindow` works around this. It swaps in a `lists::PagedModel` and runs its own `myRef`, which pages the grid and adds a `COUNT(*)` to the totals so the bar covers the whole listing. It also has its own `myExcel`, which re-runs `lists::runList` against `m_rows->listingWhere()` so the sheet holds every row of that listing. I want that behaviour in the kit itself. `LogWindow` then shrinks to calling `ListWindow::myRef()` and enabling the export button. Pushing the paging down is better than copying the log window's override into each window, because every list window gains it at once and one export path serves them all.

Export is the risky part. Once the grid holds only its first rows, an export that writes the model as it stands would silently cut the list short. The listing has to be read again in full, and that raises three questions. The first is order. The full read must follow the statement's order, and the grid's sort if the user clicked a title. The second is ties. Lines with equal number and line number, or equal amounts, must come out in a stable order, or the sheet and the grid disagree. The third is freshness. A purchase saved between the query and the export must not appear, because the count and sums were computed without it. The listing's bound probably handles that, as `listingWhere()` seems to for the log windows, but I still need to check how the kit fixes it.

For the test I need a purchase list well beyond one page, with repeated amounts, shared line numbers and awkward texts. I build the expected rows with one `runList` over the window's `desc().list` and `myWhere()`, adding `UCG_List.ID` to the order so ties resolve by key. The test runs in two data rows, unsorted and sorted descending by `theMoney` through two title clicks. In the sorted case I sort the expected model ascending and then descending, so ties follow the same path the grid takes. It asserts that the grid has read fewer rows than the list holds before exporting.

After the query it saves one more purchase, then exports. Each sheet row must be its number followed by the visible columns, matching the expected row. Row `lines + 2` must read "合计", and that must be the last row, which shows the new purchase left out.